The "Copy results" text leaves out the full-wave NEC-2 check. The check refines the rod length and capacitor, reports SWR and the gain and segment tests, and shows a status line. None of this reaches the clipboard. Users who paste results into notes or reports lose the refined figures.

Separately, the frequency plot's curve keeps the same name whether it shows NEC-2's sweep of the refined match or the closed-form tuning. Its legend should say which one it is.

Both outputs should tell the truth about what they show. That includes while NEC-2 is still running and after the column goes away.

At present the non-NEC path of `summary()` returns just `summaryText(m_study, m_measuredName)`. The full-wave column lives only in the results widget's line edits: `necRodLength`, `necCapacitance`, `necFeedImpedance`, `necClosedFormSwr`, `necSwr`, `necAverageGain`, `necHalvedSegments`, plus `necStatus`. So nothing from it is copied.

`updateFrequencyTitle()` already branches on `m_necSweep.empty()` to set the axis title and note. That same branch is the natural place to rename the curve: "SWR, refined in NEC-2" when the sweep is present, "SWR as tuned" otherwise.

For the summary I'll add a `fullWaveSummary()` helper and append its output. It returns an empty string unless `m_results->fullWaveShown()`, so a design without the column copies exactly as before.

I'll read the values straight from the displayed fields rather than recomputing them. That way the clipboard matches the screen.

There is one trap. While `m_fullWave->isBusy()` or `m_necTimer` is active, those fields still hold the previous inputs' answer. In that case I'll skip the value rows and keep only the heading and the status line, which reports the run in progress. Empty fields are skipped too.

Labels are left-justified to 34 characters after the colon, so the values line up under a two-space indent. A fixed-size array of label/field pairs keeps the rows in display order.

The test should check:
- the heading is directly followed by the refined rod length row;
- the capacitor row carries the field's exact text;
- the closed-form SWR row reads 1.71;
- the summary ends with the status text and a newline;
- the curve is named "SWR, refined in NEC-2" while the sweep is shown;
- after the column hides, the curve is named "SWR as tuned" and the summary no longer mentions NEC-2.

The header needs the private declaration.